When watching a replay script in the game's real windows with kestrin-watch, there is no way to pause it. The windows take no input at all, so the only option is to close them, which ends the watch. P and Pause should pause the watch, and the next press should resume it from exactly where it stood. Every other key should still be ignored.

Today kestrin-watch builds a Stage, a ScriptPlayer driven by the clock and the speed, and wires the stage to wake the player. It then starts the player and runs the Qt event loop. The host already knows about pausing: it can be told to stop a Stoppable when paused, and its tests show P and Pause toggling `paused()` without reaching the program. So the missing part is hooking the player into that. I'll add a small `PauseHold`, a Stoppable that calls `player.hold(true)` on `stop()` and `player.hold(false)` on `go()`, and register it with `host.stopsWhenPaused`. Pausing the host probably doesn't hold the player's playback on its own, and holding the player is what keeps the next tick and input where they stood.

There is one subtlety. `go()` is called from inside the key press that unpauses, and letting the player run from there could deliver ticks or boxes in the middle of that key's handling. So I release the hold through `QTimer::singleShot(0, …)` on a context QObject the hold owns. That object dies with the hold, so the callback can't fire afterwards. If P is pressed twice quickly, a `stop()` may land before the queued release runs. The `stopped_` flag makes that stale release a no-op. The header comment needs updating to say the windows take no input but P and Pause. A test would pause mid-watch, check that no further commands play while held, then unpause and check that play continues from the same point.